Text rules can check whether a field contains, starts with, ends with, or holds a whole word, but never whether it is exactly a given value. So "Acme" also matches "Acme Supply". Users want an "equals" rule that matches only the whole text, with or without letter case.

The text matchers all share one step. `Prepare` folds both strings when case is ignored and hands back the byte views and the fold table. `SameBytes` (or `ContainsBytes`, for `TextContains`) then compares them. Whole-text equality is just a length check followed by a `SameBytes` comparison over the full length. I can build it on the same preparation so folding behaves exactly as it does for `TextContains` and `TextStartsWith`. Writing a separate comparison would risk the two drifting apart. The rule words also need "equals" mapped to a new operation, and the editors should offer it among the text operations.

The test for `TextEquals` should pin down several cases:
- A case-only difference passes under kIgnore and fails under kExact.
- A prefix in either direction fails ("Acme" vs "Acme Supply", "10010" vs "1001").
- Two empty strings are equal.
- Accented letters fold with case ("Café Müller" equals "CAFÉ MÜLLER"), but accents are not stripped ("Cafe Muller" does not match).
- Digit strings behave like any other text.

Each failure message should carry both strings.